When the app starts and its data folder cannot be written, for example because the path is unwritable, startup should still bring up the main window. It should not show any message box to the user. Failing to record a registration is not worth interrupting the user.

At startup, VTStartup probably records some kind of registration under the data home. When that write fails, it probably either surfaces an error through the message box service or interferes with showing the main window. I can't be sure which without checking the startup code's handling of a failed write. Either way, the user shouldn't see anything. The registration is bookkeeping, and a read-only or missing data folder is an environment problem the user can't act on mid-launch. So I'll make the write failure quiet: log it at most, and let startup continue normally.

I would not pre-check whether the directory is writable, because it could still fail later. Handling the write result itself covers both cases. For the test, I'll point dataHome at a path under /proc that can't be created, then call start with the main form. The test should pin down two things: the main window is visible, and box.messages is empty. That way neither a crash-free-but-noisy start nor a silent abort slips through.